The help text for --chord and --drum says they just choose a chord or pattern for a cell. That hides what they really do. Like --lyrics and --apply, they click the cell, so on a melody line the current tool gets applied. The usage text should say this plainly, so nobody is surprised when a melody line changes.

The usage text describes --chord COL:CODE:PATTERN as choosing a chord for a cell of the chord line, and --drum LINE:COL:PATTERN as choosing a drum pattern for a cell of a drum line. That reads as if they only set a value. They actually act as a click on the cell, the same way --apply does. If the target line is a melody line, the current tool is applied instead. --lyrics behaves the same. I'm rewording the two descriptions to say "click a cell ... and choose", and adding a note under them that --lyrics, --chord and --drum click like --apply.

In the same area, parseOperation now rejects unknown operations with a UsageError before reading any value. So the help text and the list of operations that take a value should stay in step. A test should check that an unknown flag raises "unknown operation". It should also check that --chord aimed at a melody line applies the tool.